The home views build the same widgets in two places. There are two sets of helpers for styled text labels, text colour and tinted symbols. The thin rounded progress bars are hand-rolled separately in the operation progress view and in the drive info usage bar, each with its own stylesheet. The goal is one shared set of view elements, so that these pieces look the same everywhere and a style tweak happens in one place.

Right now the viewkit namespace has its own setTextColor taking a BrandColor, a text() label factory and a symbol() factory. The views helpers already offer styledLabel, setTextColor with a QColor, and symbolLabel. The two symbol factories differ in one way: viewkit::symbol centres the pixmap, and views::symbolLabel does not. OperationProgressView sets up an 8px bar with a 4px radius over surfaceSunken. DriveInfoView sets up a 6px bar with a 3px radius over border. Both use primary for the chunk and hide the text.

I'll make the views helpers the single home. First I add a BrandColor overload of setTextColor that forwards to the QColor one. Then I give symbolLabel the centre alignment so the viewkit callers don't change look. Last, I add flatBar(height, track, steps, parent), which sets the radius to height / 2; that matches both existing bars exactly. I'll pass height and track rather than hard-code a single style, because the two bars really do differ.

After that, I move OperationProgressView, DriveInfoView and the viewkit callers (Note, captionedCheckBox) over, and delete the viewkit copies. An odd height would round the radius down, which is fine. A test should check that flatBar gives the range 0..steps, the fixed height and hidden text, and that symbolLabel is centred.